Nothing pins down which record FindVirus reports when a scanned object holds the patterns of more than one record loaded from a base file. The later record in the file should be the one reported, and a test should lock that in so a refactor cannot quietly change it.

The LoadBase tests cover header counts, file end and zero-record bases. They look at what got loaded, mostly through Names(base), but not at what a later FindVirus call returns. Ordering is decided where records go into VirusBase and in how FindVirus walks them. A change in either place, such as appending instead of prepending or stopping at the first match instead of the last, would flip the answer with no test noticing. I still need to check that loading and search really give the later record today. If they don't, this test will expose that rather than describe current behaviour.

I'll test through the public path: LoadBase over signed BaseBytes, then FindVirus on a raw buffer. That is better than inspecting the base's internal order, which the code could change freely. The base has three records with a header count of 3. The signatures are "abc", "zzz" and "xyz", with the non-matching "Unrelated" record placed between the two that match. That way the result isn't just about neighbouring records or the final record alone. The object "..abc..xyz.." contains both matching patterns. The test asserts a non-null hit whose nameText() is u"Later".